The application version "1.0.11" is typed by hand in several places, including the version reported on the command line, the main window title and the version stored with the settings. A release bump means editing each copy, and a missed copy makes them disagree. Every place should take the version from one source.

Right now main() passes the literal "1.0.11" to QCoreApplication::setApplicationVersion. It then builds the XN7720 window title by concatenating two QStringLiterals at runtime, "velmo EQ Korvi" followed by "1.0.11". The settings code keeps its own kVersion with the same literal. I plan to give the version a single home in a small header, korviversion.h, exposing KORVI_VERSION_TEXT, and to include it in main and settings. The macro has to expand to a plain string literal, not a QString or a function call. Only then can it go inside QStringLiteral, and sit next to "velmo EQ Korvi" so the two literals join at compile time. That also removes the runtime concatenation in the title.

The title text comes out as the same characters as before, with no separator between name and version. I keep that as it is. The settings kVersion may be compared with stored files, so I want to check how it is used. A test should check that applicationVersion(), the window title suffix and the settings version all equal KORVI_VERSION_TEXT.